The navigator's toolbar glyphs (first, prior page, prior, next, next page, last, edit) look slightly off on the 16×16 buttons. The triangles have ragged, uneven edges. They are not the same height as the bars beside them on First and Last. The left-pointing and right-pointing sets do not sit as mirror images of each other. I want every arrow drawn crisply on whole pixels with a predictable size, bars and arrows sharing the same vertical extent, and the pairs balanced around the button centre, so the navigator looks clean at its native size.

Right now `triangulo` builds a `QPolygonF` whose vertices sit on half-pixel rows, 4.5 to 11.5, with the point at 8. `glifo` fills these shapes with antialiasing off and `Qt::NoPen`. With aliased filling and fractional vertices, which pixel rows and columns get covered depends on Qt's fill rule at each edge. So the slanted sides step unevenly, and the true height of the triangle is hard to predict. The bars for First and Last are integer rectangles, `drawRect(4, 4, 2, 8)` and `drawRect(10, 4, 2, 8)`, filled without a pen, so they cover rows 4 through 11. The triangles beside them have no guaranteed matching extent. The horizontal offsets passed to `triangulo` for Prior/Next and the page pairs were also picked with the fractional shape in mind. The result is arrows that are not centred, and a left set that is not a reflection of the right set.

I could keep floating point and just move the half-pixel coordinates about, but that keeps the coverage depending on the fill rule. Turning antialiasing on would give soft grey edges, which look worse on a 16-pixel icon. What I want is to work in whole pixels. `triangulo` will return a `QPolygon` on integer points, spanning rows 3 to 11 with the apex at row 7, and x to x+4 across. I will also give the painter a black pen as well as the black brush. With a one-pixel aliased pen, the outline lands exactly on the integer vertices, and the fill closes up the inside. That makes the covered pixels deterministic: every triangle is 5 pixels wide and 9 high. The comment on `triangulo` has to say that instead of "4 pixels wide and 7 high".

Turning the pen on also changes how the rectangles come out. A `drawRect(x, y, w, h)` with a pen covers w+1 by h+1 pixels. So the bars become `drawRect(4, 3, 1, 8)` and `drawRect(11, 3, 1, 8)`, which gives a 2-pixel-wide bar over rows 3 through 11. That matches the triangle rows exactly. The Edit glyph moves to integer points (3,10), (7,6), (11,10) for the same reason.

Next I redo the offsets. Prior moves to 5 and Next stays at 6, so their spans 5–9 and 6–10 sit one each side of the centre. PriorPage becomes 2 and 8, and NextPage becomes 3 and 9. These are exact mirrors of each other across the 16-pixel width. First keeps its triangle at 7 after the bar. Last keeps its triangle at 5 with the bar at 11. I want to check those two by eye, because they are not strict reflections of each other. The Post glyph and anything after it set their own `QPen(Qt::black, 2)`, so the new default pen should not affect them. Still, any case further down that relied on `Qt::NoPen` being in effect needs a look, since it will now get an outline. I need to add the `<QPolygon>` include. `<QPolygonF>` stays, because other glyphs probably still use it.

While I am in this file, the `pistas` table in `pista` and the one-line cases in `pulsar` get reformatted to one entry or statement per line, to match the project's formatter. This is layout only. The strings, their order, and the `fuente_` call for each button stay exactly as they are.

A test should render each glyph into its 16×16 pixmap and check the bounding box of the opaque pixels. For the single-arrow glyphs that box should be 5 wide and 9 high. On First and Last, the bar's top and bottom rows should match the triangle's. The PriorPage and NextPage pixmaps should be horizontal mirrors of each other. Checking that every pixel is either fully transparent or opaque black would catch any antialiasing that slips back in.